When I set up a vector file in the settings window and type names for new attribute columns, the editor accepts names that the file cannot give back. A name with a comma or a quote, a name left empty because fewer names are given than counted, a name of full-width blanks only, or the name of a figure-structure column such as X2 is taken as it is. The file is then saved with a broken or misleading header. Each such name should be refused with a message saying what is wrong, and the editor should not open. The settings window should stay ready for another try. Names that already come from a file, including one holding a comma, must still survive save and reload.

Today, pressing Command1 in the settings window opens the VectorIn editor with whatever names Text2 holds. Typing "\"a,b\"" gives a first name of a,b. The remaining names, up to the counted five, come out as empty strings. The editor opens ready, and saving writes that header. The existing comma test even relies on this: it types "\"a,b\", c" for a new file, and a third counted column comes out empty. The saved header then reads "a,b",c,, followed by type$, and the reload shows three names, one of them blank.

The root problem is that nothing compares a typed new name with what the readers will make of it. The readers drop blanks at the ends and split on commas. A name with a quote, a comma, CR or LF therefore changes or splits. An empty name, or one of only blanks including U+3000, shows nothing. In a vector file, a name such as type$, Name$, nodenum, x1 or Y40 passes for a structure column. The data looks fine in the editor and goes wrong only after it is written and read back.

I want one check for a new variable name that mirrors the readers exactly. It should trim the end blanks and then give a fault: empty, unreadable, or structure. Structure applies only to vector files, so it takes the file kind. I considered making the writer quote or escape such names instead. That would not help, because the readers would still take them apart, and existing files and other tools read the same format. Refusing at entry is the honest fix.

The messages stay in the program's own style. A bad name gets "Tovelari: 「属性変数名」の変数名が不正です（図形構造の変数名，カンマ，引用符は使えません）：" followed by the name as taken. A missing name gets "Tovelari: 「属性変数名」に属性変数の名前を入れてください". After either message the editor closes again and Command1 stays enabled, the same way a bad limit is handled now.

Edge cases need care. A full-width blank next to other characters is a real name; only a name made of blanks and nothing else is empty. Structure names match regardless of case, while x0 and types$ are ordinary names. Names already in a file are not new, so the check must apply only to columns the file does not have yet. Otherwise a file whose first variable is "a,b" could never be reopened. That matters because the comma test has to change. It should now write comma.csv with that header and one object, and load it so that Text2 shows "\"a,b\", c" with a count of 2. Then it adds a second object and saves. The header must read "a,b",c,type$ with no empty column. On reload, object 2 holds "x y" and "2".

The tests should cover the four refusals in a loop: a quoted comma name, "a,,b", "a, " followed by U+3000, and "a, X2". For each, the test checks that no VectorIn exists, that exactly the expected message was shown, and that Command1 stays enabled. At the core level, a table of typed names should be checked for both vector and raster. Every accepted name should then be written as it stands and read back through both readers, so that the check and the readers cannot drift apart. The raster editor's new-name entry probably needs the same check, and that still needs a look.